A completed line is only taken straight from the text as it was written when the screen is byte-oriented. On a UTF-8 screen, any write of wide characters drops that tracking, so every ordinary Unicode game line has its cells read back when it completes, and so does the newline's length and colon check. Unicode lines should take the same fast path as byte lines. The result must still be exactly what the cells hold, including the part after a prompt, per-byte attributes, and each byte's column when a character takes more than one byte.

Today lineText_ is a std::string that grows only in the unsigned char branch of PutCells, and only while bufCol_ equals its size. The char32_t branch simply clears lineTextKnown_. QueueLine then copies bytes from..to of lineText_, which works because byte i is column i. NewLine uses lineText_.size() as the length and find(':') for the colon. None of that carries over to Unicode, where one column can hold up to four UTF-8 bytes. The text's byte count is then no longer its width, and a slice by columns is no longer a slice by bytes.

I'll keep the bytes and the covered cell count apart: lineTextBytes_ and lineTextCells_. Since a line has at most kMaxBufferColumns cells and a character takes at most four bytes, a fixed std::array of kMaxBufferColumns*4 always fits, which saves the string's allocation checks. Columns are stored per byte in a parallel uint8_t array, but only once a non-ASCII character arrives. Until then byte i lies in column i, so the ASCII path stays a memcpy. At the first multi-byte character I backfill the columns with iota. Both PutCells branches then call one overloaded FollowLineText, so the template loses its if constexpr. The char32_t overload must also give up when the screen isn't unicode_. The uint8_t column type rests on kMaxBufferColumns fitting in a byte, and that needs a look.

In QueueLine the check becomes to <= lineTextCells_. With columns kept, the byte range comes from lower_bound on the column array, which is sorted because columns never decrease. If the part is all ASCII (bytes equal cells), byteColumns stays empty. Otherwise it is filled, and attrs are taken per byte through line.attr[column]. NewLine's length becomes lineTextCells_ and its colon search a memchr over lineTextBytes_. The length must be in cells, or a line of accents would push the URL scan past its real end.

The tests should cover these cases. A bold multi-byte line must give the right byteColumns and per-byte attrs. The part after a prompt must keep its real columns, and an all-ASCII tail must get none. A cursor moved back must fall back to reading the cells. A wrap that lands between two accents must split correctly. A URL whose colon comes after more bytes than the line has cells must still be found.